A nested workflow (a vWizard step) runs on a fresh engine that only knows the session's page. It has no idea which step's nested workflow it is running. Whatever depends on the block name, such as where input goes and how the run is identified, should name the enclosing step, so that nested runs behave like their own block.

Today BlockRunner::run_nested takes only the block and a context. Dispatcher::nested calls it with the block and an empty Value, and the step key that run_word has at hand is dropped. BlockWalker::run_nested builds a new vWizard and shares the session in place. That engine then has only the session's page to go on. It cannot tell which step it runs for, so anything that asks the host for the block name gets the wrong answer.

I'll add a step_key parameter to the run_nested interface and pass it through from run_word to Dispatcher::nested and then to the runner. There the nested engine gets the key through a setter, and vWizard overrides nested_block_name() to answer it. Packing the key into the unused context Value would hide it. An explicit argument makes every implementer handle it.

I still need to check other BlockRunner implementations and test doubles. A test should pin down that the nested run reports the enclosing step key as its block name.